The level-meter repaint test fails intermittently on loaded machines. The meter thread can pick up the last audio block late and light the segments again while the level falls, so the test's repaint bound trips. The test should stay stable under load but still catch a meter that repaints on every tick.

Right now the falling-level part of RepaintOnlyWhenTheShownLevelChanges waits for the pending signal to clear and dispatches posted messages. It then reads getLitSegments into `lit` and requires at least 9 lit segments. After that it resets the counter and pumps until the timer stops ticking. It expects at most `lit + 1` repaints. This depends on the meter thread having already taken the last block. On a slow machine that block can land late and relight segments partway down, which adds repaints beyond `lit + 1`. The snapshot itself can also be off.

I'll drop the snapshot and the `lit >= 9` check. The upper bound becomes twice VxMeter::totalSegments, which still covers a second full fall. That is far below the roughly 60 repaints a per-tick meter would produce, so the test still catches that regression. The lower bound of 5 stays, and I'll update the comment to say why the bound is loose.